In compiled integer expressions, reading a subroutine's parameter or return-value slot at a constant index (param[k] or result[k]) still costs an indirect node call. That is slower than reading a literal or a plain variable, even though both the slot and the index are known when the expression is translated. Subroutine-heavy scripts read these slots constantly. I want those reads to be about as cheap as a literal or a variable read. Results, failure behaviour and the recorded effects (last variable, indices written) must stay exactly as they are today.

Today an operand of a translated expression is one of three kinds: LITERAL, READ or NODE. `FormOf` simply returns the kind, so every operator's `Forms<...>::table`, `kSubscript1` and `kCallSlot1` is indexed 3 wide. When a one-index subscript closes, the translator builds a node whose eval comes from `OneIndexSubscript(variable, form)`. For system variables 34 and 38 that eval is presumably a `CallSlot1` instantiation, which looks up `g_currentThread` and the call level on every evaluation. So `param[2] + 1` is an addition whose left side calls through a node pointer just to load one integer.

I plan to add a fourth operand kind, CALL_SLOT. It carries the slot index in `value` and a `result` byte choosing the return-value array over the parameter array. I prefer this to a more specialised node, because it lets `Forms<Op>::Run<A, 3>` and `Subscript1<3>` read the slot inline through `ExprValue<CALL_SLOT>`, and that removes the indirect call altogether. The price is that every table sized by kind has to grow. That covers `Forms::table`, `kSubscript1`, `kCallSlot1`, the `forms` pointer type in `OperatorEntry`, and the plain-divisor selection in the binary-operator path. I will size them all by `OPERAND_KINDS` rather than a bare 3, so they cannot drift from the enum. `FormOf` stays as it is, which means the enum order has to keep matching the form numbers 0 to 3. The generic `ExprValue` switch also needs a CALL_SLOT case, or it would fall into the NODE default and dereference a null node.

The rewrite happens in the translator at the point where a subscript closes. It applies only when there is exactly one index, the variable is `SYSVAR_PARAM_INT` or `SYSVAR_RESULT_INT`, and the index is a literal in [0, CALL_SLOTS). The comment needs to say why `values[count - 1]` is only trusted when `indices == 1`: a subscript with no index would leave something unrelated there. I do the rewrite after `NoteVariable` and the `indexCount`/`indicesWritten` updates, so the recorded effects match the node path. Then I drop the values back to `level.valuesAtOpen`, release the two slots held by the index and the marker, and push the CALL_SLOT operand in their place. Negative literals, literals at or above CALL_SLOTS and computed indices still go through the node path unchanged.

At run time the read has to fail the same way the node path does. `ReadCallSlot` checks k against `g_intElements` length for the chosen system variable and checks that a thread is running. If either check fails it sets `run.failed` so the interpreter evaluates the expression instead. It also writes `run.indices[0]` and `run.element` the way a subscript read does, so callers that look at them afterwards see the same state. Because it needs `g_currentThread` and `CallSlotLevel`, the expression header now includes the scheduler and script-thread headers. The two SYSVAR constants move into the variables header so the compiler header can see them without a cycle.

One subtlety is how this path relates to the `CallSlot1` node. Its visible check only covers the thread and i against CALL_SLOTS, returning 0 otherwise. The new operand bounds k by the declared element count instead, and fails rather than returning 0. That matches the documented rule that a differently declared variable fails the run, but I should confirm that the node path's declaration checks agree.

Tests should pin down several cases. First, param[k] and result[k] with literal k on either side of arithmetic, comparison and division by a plain literal. Second, k at 0 and at CALL_SLOTS - 1, plus negative and too-large literals, which must keep the node path. Third, computed indices. Fourth, a subscript with no index. Fifth, evaluation with no current thread, or with the variable redeclared to a different shape, must fall back to the interpreter with identical results. Finally, the last-variable and indices-written effects must equal those of the old node path.